When a client opens several connections to the emulator at once, such as the workers of a batch, some connection attempts stall for about a second before they succeed. A real service's front end never makes clients wait like this. The emulator should accept a burst of simultaneous connections without that delay.

Emulator::bind currently calls server_.bind_to_any_port or bind_to_port on 127.0.0.1 and records origin_ when a port comes back. The httplib server listens with a backlog of 5. When more connections arrive at once than the queue holds, the kernel drops a SYN, and the client sits out the first retransmission timeout, which is about a second. httplib exposes no setting for the backlog. What it does let me do is supply a socket-options callback through set_socket_options. In that callback I can call httplib::default_socket_options, so the library's usual options are still applied, and keep the socket in a new member, listen_socket_. That member starts as INVALID_SOCKET in the header.

After a successful bind, I call ::listen on that socket again with SOMAXCONN. On the platforms I expect, calling listen a second time on a listening socket just updates the backlog, so I don't need to fork or patch the library. The new call needs <sys/socket.h>. I guard it on bound > 0 and a valid listen_socket_, so a failed bind changes nothing. One thing I'm not sure of is whether the callback also runs for accepted sockets; that still needs a look, because it would overwrite listen_socket_. A test should open a burst of concurrent connections, more than five, and check that all of them connect well under a second.